Emptying a frame with `removeAll` while a modal view is up does not treat that view the way destroying the frame does. When a frame goes away, it gives up the modal view only as its child. The view's creator, for example a splash screen holding its own picture view, keeps its reference and releases the view later. After `removeAll(true)` or `removeAll(false)`, the same should hold. The modal view should survive with only its creator's reference, and the frame should no longer report it as modal. Later clicks should go to the frame's new children, not to the old modal view.

Today the only test of this area in this file is `AModalViewOutlivesTheFrameWithItsCreatorsReference`. It builds a stand-alone frame with an ordinary child and a modal view, then forgets the frame. It checks that the child is destroyed and the modal view is left with a reference count of 1 until the test releases it. The other way a frame lets go of its views, `removeAll`, is not covered, with either value of its flag. The splash-screen scenario shows why that matters. A control puts a view up as modal and keeps a reference of its own. If the frame is emptied under it, the frame must not drop the creator's reference too. It must also not keep the view as modal, or clicks would still go to a view that is no longer its child.

The likely cause is in how `CFrame` empties itself when a modal view is set. It probably either releases the modal view with the ordinary children, which over-releases it, or leaves the modal pointer in place. That needs a look in the frame code. What I want is for both paths, destruction and emptying, to let the modal view go as a child only. The frame gives back its own reference, clears the modal pointer, and leaves the creator's reference alone.

Rather than add a second near-copy of the destruction test, I fold it into one test over three endings: the frame goes, `removeAll(false)` and `removeAll(true)`. The setup is identical in all three. The shared assertion is that the modal view is not destroyed and holds exactly one reference, whatever the flag says. The flag only governs the ordinary child. With `true` or on destruction the child is destroyed. With `false` it survives, so the test must forget it itself.

For the emptied cases I also check that `getModalView()` is null and `getNbViews()` is 0. Then I prove routing with clicks. I add a newcomer view covering the same spot as the old modal view and send a left click at (2, 2) through a fresh draw context. The newcomer must get one click and the modal view none. A stale modal pointer would steal that click, so this is the check that catches it. Afterwards the frame is forgotten, and only then the modal view. Its destruction at that point confirms nothing else held or released it.

I use `SCOPED_TRACE` per case so a failure names its ending. I use `ASSERT_FALSE` on destruction so a prematurely freed view stops the case before it is touched again. The splash-screen test for emptying the frame probably exercises the same rule from the control's side. The frame-side fix has to satisfy both tests.